When the GUI program and the talvorectl command-line tool run at the same time, both can write the same profile and macro stores in the program's data folder. Each then overwrites the other's changes, or one saves over data it never read. While the program runs, it should be the only writer of its stores, and talvorectl should hand its changes to the running program. If another process already holds the folder, the program should still start, but it should save nothing and say so. When a signal ends the program, its last save must finish before talvorectl may write on its own again.

Today RunProgram sets the skin folder, fills a PagePlatform, creates the main window and runs the message loop. It never claims the data folder. The stores take a shared lock only for the length of a read or a commit, so nothing stops talvorectl from committing between two of the program's saves. The program then writes back its older in-memory state over the tool's changes. The quit-signal handler calls window.Destroy() directly. That is probably not the same path the tray's Exit takes, even though the comment says it is, so the final save may not run in the right order.

I plan to take an exclusive StoreFolderLock on DataFolderOf(programFolder) near the start of RunProgram and hold it until after the window scope closes. I reset it by hand only after the last save, so the tool may write again only once it really is safe. If the lock comes back Busy, I log a warning and pass that state through a new platform.soleWriter flag, so the page layer blocks its saves instead of writing over a store it could not read. I could take the lock inside ProfileStore each time instead, but only process lifetime gives talvorectl a clear signal that a program is running and should get the requests.

Requests from talvorectl go through the SingleInstance channel. I build a RequestTarget from the data folder and a callback that returns the window's PageOperations, or nullptr once the window is ending or gone. That way a request that arrives during shutdown does not touch a destroyed page. AnswerTalvorectl does the real work. I clear the handler after MessageLoop returns, so no callback outlives the window. The quit signal now calls window.EndProgram(), so a signal goes through the same ordered exit as the tray.

Tests should check three things. A Busy lock at start means no store file is written. A request after EndProgram is refused rather than applied. The folder lock is released only after the final save. The store changes around it, such as BusyStoreLoad and ReadForChange, need their own coverage, which probably still needs a look.